The end-to-end bvdemo tests compare the program's printed box report against a report the test process computes itself from the same libraries. That check is circular: a regression in the libraries shifts both sides equally and goes unnoticed. The tests should instead compare against kept, known-good reports.

Separately, tests cannot give a bvdemo launch extra environment variables.

Today the fixture header declares reportFor(seed, count). Its implementation seeds srand, generates the points, builds a ConvexHull, fits an OBB, and returns the report text. The demo does the same work, so the test only proves that two calls into one library agree. I want the expectation to come from the kept reports file instead. I'll declare keptReport(seed), which looks up the "clock seed N" entry through the golden reader. It keeps only the first six lines, because the tests expect exactly six newline-terminated lines on stdout. There is no count parameter any more, since the kept entries are tied to the default cloud.

With no library computation in the test, the same-second determinism test also goes. The kept reports for three seeds already cover it.

I'm also adding a start overload that takes a full DemoLaunch, so tests can pass launch.environment. The old overload will forward to it. Tests should check the seeds 1'700'000'000, 0 and 1234567 against their kept entries. Those entries probably still need checking in the file.